File operations in the file explorer (copy tree, remove, no-replace rename, private folders) report failures with their own errno-and-text pair. The rest of the project uses the shared base result type, so every boundary needs a hand-made conversion. Failures that do not come from the system, such as a NUL byte in a path, a source whose type changes mid-copy, or a source with no name, are given a borrowed EINVAL. These operations should report through the shared error type instead. System failures should still keep their errno so callers can tell "already exists" apart, and the other failures should say what kind of problem they are.

Today this module has its own error world. There is an OsFailure struct holding an int errno and a text string, an OsResult<T> alias over std::expected, and an os_failure(errno) helper that builds the text with vask_base::os_error_text. Every system call in the copy code, whether open, fstatat, readlinkat, symlink, mkdir, fchmod, chmod or read and write, ends in os_failure(errno). Failures with no real errno are forced into the same shape. type_changed() returns EINVAL with "source type changed during copy", and copy_tree's guards for "source has no parent directory" and "source has no file name" also use EINVAL. The directory walk is stitched together by hand, taking stream->error_number() and pairing it with the text from walked.error().

The problem is that two result types exist side by side. The archive reader already returns vask_base::Status and vask_base::failure. The file operations return OsResult, and anything that combines them has to translate. EINVAL is doing double duty as "the system said EINVAL" and "our own check rejected this", so a caller cannot tell a kernel refusal from bad input or changed data.

I'm dropping OsFailure, OsResult and os_failure entirely rather than adding a converter at the edges. A converter would keep both types alive, and the shared Error can already carry an OS error code. For system calls, vask_base::last_os_failure() captures errno. For our own checks, vask_base::failure(text, ErrorKind) gives the failure a category. A source that changes type during the copy is InvalidData, because what is on disk is not what we saw. A missing parent or file name, and a NUL in a path, are InvalidInput, because the caller handed us something unusable. The directory walk can forward walked.error() unchanged, on the assumption that DirectoryStream's error already keeps its code. I should confirm that, since the old code read error_number() separately.

The tricky part is timing. last_os_failure() reads errno itself, so it must be called directly after the failing call with nothing in between. That holds in each spot I'm changing. In remove_path, the errno == ENOENT test comes before it and does not disturb errno. In copy_regular_file, errno after a failed out.close() is what gets reported. copy_file_contents keeps its order: EINTR retries, fallback errors go to read and write when nothing has been copied yet, and everything else is reported. The mixed ternaries now need vask_base::Result<void>{} as the success arm so both branches have the same type.

Other pieces move along with this. The header declarations for copy_tree, copy_file_contents, no_replace_rename, remove_path, create_private_folder and rename_to_private_name change their return types, and the copy code needs os_error.hpp included. nul_failure and remove_tree_at in the sibling file follow the same pattern. The archive reader's failures get kinds too: the entry limits become InvalidData, a NUL path becomes InvalidInput, and the ENOMEM path uses Error::os. The header comment saying a NUL path "fails with EINVAL" probably needs a look. Callers that read .error or .text from an OsFailure, especially any that check for EEXIST after no_replace_rename or the private-name retries, will need updating. I still have to find them all.

Tests should check several things. A no_replace_rename onto an existing path must still report EEXIST through the new error's code. A NUL-bearing path should fail before any system call, with the input kind. copy_tree("/") and a source ending in ".." should give the input kind with their existing texts. A source whose type changes mid-copy should give the data kind and "source type changed during copy". Finally, a failing readdir or open inside a tree copy or removal should still carry the system's errno.